The sample setup tests no longer match how the build lays out and reports its output. Extracted product files should sit under the full directory chain, data/Brenlow/Keyrook, which matches the installed TARGETDIR. Previously they sat under a shortened data/Keyrook. The variable dump should be UTF-8, not the setup's code page, so German text such as "schließen" reads the same on any machine.

BuildsAndRunsSilently currently reads the README from data/Keyrook/README.txt. RunsInGerman expects FINISHTEXT to end in "schlie\xDF" "en", the single code-page byte for ß. Both expectations encode the old behaviour. Files are now placed under their whole parent chain, so the README belongs at data/Brenlow/Keyrook/README.txt, in line with the TARGETDIR of C:\Tools\Brenlow\Keyrook\ that the German test already checks. The dump is now written as UTF-8, so ß becomes the two bytes C3 9F. I keep the split literal so "en" is not read as further hex digits after the escape. I also update the trailing comment to say the dump is UTF-8. I leave the rest of each test as it is: the package code, the data GUID folder, OSLEVEL, ACCEPTLICENCE and the exit-code checks.

Alongside this, the package-editing helpers are being changed to skip work when nothing changes. SetTargetPlatform only writes PID_TEMPLATE when the string differs, and only commits Component attributes it actually flipped. SetSummaryWordCount returns early when the word count is already 8. This matters because a commit rewrites the whole package, cabinets included. These tests still build and run the package end to end, so they should confirm that skipping redundant commits leaves the package code and extracted content intact. The extraction and dump code that produce the new path and encoding still need a look to confirm they match these expectations.